Three benchmark programs each define their own console reporter that captures the "ratio" counter, and the copies have drifted. One keeps a single ratio. The others keep ratios by benchmark name and disagree on which runs count. The start-up benchmark should read its ratio the same way as the others, from one shared reporter, so the pass/fail verdict is consistent.

Right now the start-up benchmark's local RatioReporter keeps one double, initialised to -1, and overwrites it with the "ratio" counter of every run that has no error and more than zero iterations. main then treats a negative value as "filtered out". The save/load benchmark's copy differs: it keys ratios by run_name.function_name in a map. The worksheet benchmark's CollectingReporter does the same keying but filters on run_type == RT_Iteration rather than on iterations. With the shared bench helper header already holding the alternation code, I'll put one RatioReporter there. It takes the map-by-name form and the RT_Iteration filter, so aggregate rows such as the mean or median of repetitions never overwrite the per-run value. Then I'll delete the three local copies.

For the start-up file, the sentinel goes away. main looks up "StartupOverEmptyWindow" in the map. If it is missing, the benchmark was filtered out and the exit code is 0. Otherwise it prints the value and returns 1 if the value exceeds kTarget. The header needs benchmark.h, map and string. A test should check that a filtered run still exits 0 and that the lookup key matches the function_name the library reports.